The info window reads its pages and the pictures they use straight from the structure's text folder, and it trusts whatever it finds. If a page or picture turns out to be a FIFO, a device such as /dev/zero or a file hundreds of megabytes large, opening it can hang the program or swallow memory. A name in data.txt, or a picture reference, can also lead out of the folder through "../", an absolute file URL or a symbolic link. Such pages should show the usual "Siden … findes ikke." and stay out of the history. Such pictures should be left out, and the rest of the page should still show. Separately, a window position saved in information.txt should never put the window partly off a narrower screen.

Right now the info form gives a page name from data.txt or a link to the browser widget, and every image the page names is resolved against the page's source URL. I expect it goes through the default resource loading, so whatever sits at the path gets opened and read in full. A FIFO blocks until a writer shows up. /dev/zero never ends. A 300 MB file is read whole. A path that leaves the text folder is followed without complaint. Pages and pictures come from the structure's own files, so they should get the same checks: a regular file, inside the text folder once links are resolved, and under a size cap.

For pictures, I won't have the page fail when one image is refused. I'll have the resource come back as a tiny transparent image. The text still renders, and nothing else is read. That lets the test check something exact: the document's ImageResource at the resolved URL must be a non-null QImage, and its size must equal the real picture's size only when it actually loaded. I cover seven cases: a picture inside the folder, a FIFO, a device, a 300 MB file, a "../" path, an absolute file:/// URL, and a link inside the folder that points out. The relative case is built with QDir::relativeFilePath, and the test checks that it really starts with "../". Otherwise the case would prove nothing.

Pages get the same cases, minus the picture inside, the absolute URL and the link, with the name coming from data.txt. Going to "Kalender" must show text that starts with "Siden " and ends with " findes ikke.". The text must not contain the content of the file outside the folder, and "Mal" must not appear in the history. The 300 MB page starts with real markup before it is grown. That way the test shows the size cap refuses it, and not a parse failure.

The hard part of testing a FIFO is that a failure hangs rather than fails. So the navigation runs inside a small helper kept next to the tests. It creates the odd file kinds and checks that the work returns without anyone opening the FIFO's other end. A regression then shows as a failed test instead of a stuck run. The big files are made with QFile::resize, which should leave them sparse and quick to create.

The window geometry goes along with this, because the same hardening should keep a saved position from pushing the window off screen. The old test compared against exactly QRect(30, 40, 806, 560). That only holds on a screen wide enough. The expected x is now worked out from the primary screen's available geometry. It is the saved 30, moved left just far enough that the window's width, capped at the screen's width, fits. It never goes past the screen's left edge. The top, width and height the test expects stay as saved.

The includes follow from this: QImage for the resource, and QGuiApplication and QScreen for the screen. The production side still needs work. That means the page loading in the info form, the browser's resource loading, and probably a shared check for "regular, inside, small enough". The error text for a missing page has to stay the same wording, because the test matches on it.